The test sources and library code are laid out inconsistently. Line breaks, the space before trailing namespace comments, and the layout of enums, initializer lists and nested ternaries vary from file to file. This makes the code harder to read and turns reviews into layout noise. The whole tree should follow one uniform, tool-enforced style, with no change in behaviour.

In this window-test file there are three spots off style. The waitUntil call in the size-hints helper breaks after its lambda argument. The paints string in the off-screen test breaks in an awkward place. The closing namespace comment also has one space before the slashes instead of two. None of this changes behaviour. It is simply what running the project-wide formatter produces with the chosen settings: a wider column limit, two spaces before trailing comments, and packing arguments onto one line where they fit. I would rather apply the formatter across every file than hand-tune this one. Otherwise the next run would undo manual tweaks.

The other sources change the same way: collapsed enums, repacked probe lists, a ternary chain spread over several lines, and a wrapped fittingLength call. The formatter also rewrites operator,(const Signal& siga) oddly. That looks like a tool quirk and is probably worth a look. The only check needed is that the whole suite still builds and passes unchanged. In particular, the string literals must stay byte-identical, since the paint expectations compare exact output.